Answer files saved on Windows end their lines with a carriage return and a line feed, and today the return stays on the end of each answer, so those answers come out wrong. Only a return right before the feed should be dropped; any other return stays part of the answer. Separately, writes to standard output or the output file can fail without any word, and the user needs to be told once which stream failed, except when the reader has just gone away.

Right now readLine cuts only at the line feed, so with input saved on Windows every answer keeps a trailing '\r'. Lines can be longer than `kept`, and only the first `kept` bytes are held. So if I just strip a '\r' from the end of the returned view, I could wrongly eat a return that happens to sit at the truncation edge while the real line goes on. I'll keep a running `whole` length next to `length` and drop the '\r' only when the kept part equals the whole line. A feed can also arrive in a later chunk than its return, which the copying path already covers. The test has to check a bare "\r\r\n" line, a return in the middle of a line, lines at and past the kept limit, a lone return at end of input, and chunk sizes 1, 2, 3 and 7.

FdSink::write drops every failure without a word. I'll give it an optional sink for reports plus a stream name. On the first failure, unless it is EPIPE, it reports "zelk: cannot write to <stream>" with strerror, then stops reporting. A write that returns 0 gets treated as ENOSPC. The places that construct FdSink probably need updating to pass a reports sink and a name.